Several editor test fixtures each carry their own copy of the XTest code that fakes pointer motion and button presses. Each copy has the same preprocessor guard and the same coordinate translation to the root window. These copies can drift apart, and each one is hard to fix separately. The wanted outcome is one shared place for this input synthesis, which every editor test (VST and LV2) uses.

Today this fixture has a private CPoint_t struct and a toRoot helper that calls XTranslateCoordinates. It also has moveTo and button, both wrapped in LUSTRANA_HAVE_XTEST. moveTo fakes a motion event at root coordinates, and button fakes a press or release of button 1. Each call ends with XSync, and each falls back to a no-op when XTest is absent. The scaling fixture and Lv2UiWindow repeat the same logic almost line for line. Apart from inlining the root translation instead of using a toRoot helper, the only difference is that they take a button number. The cause is plain copy-paste, so I want one pair of free functions in a shared support header, taking the Display, window, coordinates, button and direction. The XTest include and the #ifdef then sit in one place.

I'm keeping the fixture-level moveTo and button as thin one-line forwarders rather than rewriting every call site. That keeps click and the test bodies untouched. Here button stays hardwired to button 1 while the shared helper takes the button number. The shared implementation has to keep three behaviours: translate coordinates against DefaultRootWindow, sync after each event, and silently do nothing without XTest. Otherwise tests that skip input on builds without XTest would change. The new source file also needs to be added to the test build and linked against XTest where it is available. The existing click-driven tests already exercise the path, so they should pass unchanged.